The resource files we write are not in the form the RIP and its dispatcher read. Resolution entries should list their eight values separated by commas, not blanks. Each configuration and resolution-set topic should carry a `name` item repeating its topic name, because the dispatcher compares that item with the device type's template. The size text item is `sizetext`, not `size`. The Names file should hold a plain numbered list (`name1`, `name2`, …) of reserved names. Files already written by hand, including blank-separated entries, must still load, and unchanged entries should keep their existing layout.

Today a resolution entry is formatted by joining dpi, enabled, gamma, gamma used and the four calibration values with single blanks. The reader splits the item text into words and parses each one as a double. The Names topic is read as item name = reserved name and item value = a description, and that pair is written back per record. Configuration and set topics get no `name` item at all, and the size text is stored under `size`. None of this matches the layout the RIP side expects. The comma form is the one that matters, and it may be written with blanks after the commas, for example "2400, 1, 55, …".

I want one parser that both loading and writing can use, so I am pulling the parsing out of `ItemReader::Entry` into a free `ParseEntry`. It splits on commas and then on blanks inside each piece, so "2400,1", "2400, 1" and the old "2400 1" all read the same. An empty piece makes the entry unreadable: two commas in a row, a trailing comma, or empty text. More than eight values, or any value that is not a number, also make it unreadable. Trailing values may be left out, as before. `Entry` keeps its error message and only fills in `set`. `FormatEntry` switches to joining with ",".

A set whose entries changed used to be rewritten in full. That would turn every hand-formatted line into the compact form, which is noisy, and the requirement is to leave alone what did not change. So for each index I parse what is in the file now, set its `set` field to the set name (the entry comparison includes that field), and write only when the parsed entry differs or cannot be read. This is better than comparing text, which would rewrite "2400, 1" just because the spacing differs.

For the `name` item, writing uses `PutText` with the old record's name. A new or renamed topic gets the item written, and an untouched one is left alone. On load, the topic name stays the identity. If the item disagrees, ignoring case and surrounding blanks, I add a warning naming file, topic and item rather than an error, since only the dispatcher relies on it. That check needs a declaration in the store class.

The Names file turns into a list. `NameRecord` loses `description`. Loading takes each value, trims it, and skips empty ones. Writing sets `name1`…`nameN` from `NamesOf(now.names)` and then removes every item from position N on. That removal assumes the numbered items come first in the topic. I need to check how `db.Set` places a newly added item when an old-style file still has other item names. Because names now live in values that are trimmed on load and sit on one line, `Validate` has to refuse names that begin or end with a blank or contain a CR or LF. Otherwise they would not survive a round trip. The existing blank check for listed names stays as it is. Other places that used `description`, such as the change-detection test, need updating.

The tests should fix the exact output. The fixture's blank-separated "res2=2400 1 55" becomes the comma form, and the error test has to replace the right span of it. After adding an entry, the unchanged entries must keep their spacing and the new one must appear compact. A new set must get "name=set_2" followed by comma entries. A rename must carry the `name` item along with the topic. The Names file must read exactly "[Names]\nname1=Standard\nname2=PavoNet\n" after a rename. Changing a name rather than a description must still count as a change.